`mavctl http get -o` and `mavctl http download` should leave the target file alone unless a whole body arrives. Today a refused connection, a 404, a body cut short or a killed run might leave the file changed or a partial file beside it. A symbolic link should stay a link, and FIFOs and character devices should be written in place. A body with no end should not use memory until the machine runs out, so a `--max-size` bound is wanted. Relative redirects should be followed. The transport's own diagnostic lines belong on stderr, not in the body or the report.

The http test has one data-driven case, `commands`. It points `{file}` at a single `out.bin` in the environment and removes it before each row. It checks that stderr starts with an expected text. That is too weak for the file behaviour I want. I can't see whether anything was left beside the target, and a stale `out.bin` from a failed row sits in the same place as the next row's file. So each case gets its own folder through a small `caseFolder()` helper, and `{file}` expands to `out.bin` inside that folder. Afterwards I can list the folder and require that only the expected names remain.

The client side will reuse the writer the settings command already has. It writes "-" to stdout. It writes FIFOs and character devices in place. It refuses folders and other non-regular files. It replaces a regular file through a new file that is renamed over it, after an fsync. I'll move it into a shared output unit rather than write a second one for http. That settles what the tests should expect. A regular file keeps its 0640 mode after replacement. A link stays a link and the file it names gets the body. A FIFO receives exactly the 100000 bytes. `/dev/full`, made with mknod and skipped where that isn't permitted, fails, with "No space left on device" for `get -o`. A folder fails with "Is a directory". For `download`, a 404 against a missing target must create nothing.

The failure paths need peers that nginx can't play. `RawHttpServer` can give two half-body servers: each sends a Content-Length of 100000 and 50000 bytes. The short one closes and the held one waits for release. A third server streams 1 MiB chunks with no length, stopping at 2048 chunks or when the client goes. For a refused connection I use a free port with nothing listening. For the relative Location I start python3's `http.server` and request `/folder`, which it redirects with a relative path. The python rows are skipped when python3 is not installed.

The FIFO case has a trap. If mavctl never opens the FIFO, the reader thread blocks in open for ever. After the run I keep opening the FIFO non-blocking for writing and closing it until the reader finishes, then join. The terminated case starts mavctl with QProcess and waits until the held server has the connection. It lets the first half of the body arrive, sends SIGTERM and expects CrashExit. The old contents and a lone `out.bin` must remain.

For the endless body I want the child's peak resident size, and QProcess doesn't give a child's rusage. So I fork, exec with stdout to /dev/null and stderr to the case file, and reap with `wait4`. The run must exit with code 1 and say "is larger than". Peak RSS must stay under 768 MiB with the default 64M bound for get, and under 256 MiB with `--max-size 1M`. These limits are loose against 2 GiB but still catch unbounded growth. `--timeout 60` covers the whole exchange, now that the timeout is one deadline.

In `commands` I switch stderr matching from a prefix to containment, because transport lines may come first. I also assert that stdout never contains "error code:", to keep those lines out of the report. New rows cover the relative redirect, a 64K bound on the 100000-byte file, and `--max-size 0` rejected with exit code 2. The data descriptions and `cleanupTestCase` are updated for the new servers.